The test for bad inputs in web conversions runs its two failing cases (a garbage JSON file converted to CSV, an unbalanced RTF converted to HTML) through a tuple table with structured bindings and a fresh conversion context on each pass. That is hard to read and hides which message belongs to which file. I want the test written out plainly, checking the same messages and still checking that failed conversions leave the folder unchanged.

Today the test builds an array of tuples holding the file name, its bytes, a target format and the expected message. It loops over them, and each pass writes one file, snapshots the folder, makes its own ConvertContext, checks the error and compares the folder listing. The later loop over noise.txt and noise.csv also makes a ConvertContext of its own. The table form takes a tuple type with four fields plus an explanatory comment for what are really just two cases. It gives nothing worth that cost.

I am going to write both bad files up front and take one folder listing after both exist. I will share one ConvertContext and make two direct EXPECT_EQ calls on ErrorOf, one for each file, each with its own literal message and Target. A single listing check afterwards still proves that neither failed conversion left output behind. I lose the per-case `<< name` label, but with the checks written inline the failure line already tells me which one broke.

The garbage-text loop can then reuse the same context instead of declaring its own, so its local declaration goes away. Sharing a context across conversions assumes that ConvertContext carries no state that would change results between calls. That probably holds, but it is worth a look. The test should still pin down the exact message text for each bad input and that the folder is untouched.